The `views` command tree (list, get, properties, joins, detach-data-source) declares each subcommand in one place and dispatches it by name in a separate hand-written chain of string comparisons. The two lists can drift apart. In `joins`, the dispatch order already differs from the help order. A renamed or newly added subcommand can show up in help without being parseable, or the reverse. The same should hold for the nested `properties` and `joins` groups. I want each subcommand's name, help setup and parser defined together, so they cannot disagree. Help text, aliases and parsing behaviour must stay the same for users.

Today `views_command_augment` builds the command by chaining `.subcommand(...)` calls. Each call gives a name, an augment function, `about`/`long_about` text and sometimes an alias. `views_command_from_matches` then handles parsing on its own. It fetches `matches.subcommand()`, returns `missing_subcommand_error` when there is none, and compares `sub->name` against string literals. Each match is lifted into the `ViewsCommand` variant with `lift<ViewsCommand>`. Anything unmatched goes to `unknown_subcommand_error`. The `properties` and `joins` helpers in the anonymous namespace work the same way. So every subcommand name is written twice, and nothing checks that the two copies agree.

The fix I have in mind is a per-group table of rows. Each row holds the subcommand name, a lambda that takes a `Command` and applies the augment, about and alias, and a reader that turns `Matches` into the parent variant. `cli::add_subcommands` builds the help side from the table and `cli::read_subcommand` dispatches from the same table. Since the name occurs only once per subcommand, help and parsing cannot diverge. I'll make the tables `constexpr` arrays of `SubcommandRow<T>` wrapped in a `SubcommandTable<T>`. That requires captureless lambdas and function pointers, which these augments already fit. `cli::read_as<Variant, &fn>` takes the place of the old `lift` calls. I'm choosing this over a shared helper that still takes a name list, because that would leave the duplication in place. A macro would also work but is harder to read.

The nested groups change as well. The `properties` and `joins` rows wrap `cli::add_subcommands(std::move(c), kPropertiesTable)` in `group(...)`, so `properties_command_augment` and `joins_command_augment` are no longer needed. Their `_from_matches` functions shrink to a single `read_subcommand` call each. The views table reads them through `read_as`, which means the inner tables must be declared before `kRows`. They are in the first anonymous namespace. The views table itself needs a second anonymous namespace placed after the public `_args_from_matches` functions it refers to. The public `views_command_augment` and `views_command_from_matches` keep their signatures. Row order follows the old help order: list, get, properties, joins, detach-data-source, and for joins: list, create, update, delete. The order in which `joins` was dispatched never mattered, since names are unique.

The other details must carry over exactly. The `get` and `detach-data-source` long_about strings still append to `kGetAbout` and `kDetachAbout`. The `ls` and `rm` aliases stay on the same rows. I'm also going through the `yes` readers in this file (delete property, delete join, detach). They use `BRV_TRY(args.yes, read_flag(...))`, and I want them to assign `matches.flag("yes")` directly. Reading a boolean flag shouldn't have a failure path, and the other argument files moving to the same table helper are getting the same change. The datasources, tables and columns files are converting to `SubcommandRow` in parallel. This file needs the `cli/subcommand_table.h` include.

For edge cases: a missing or unknown subcommand should still produce the same errors as before. I need to confirm that `read_subcommand` calls `missing_subcommand_error` and `unknown_subcommand_error` the same way the removed code did. Alias matching needs checking too. The old code compared `sub->name` only, which suggests the parser normalizes aliases to the canonical name. The table dispatch depends on that still holding.

Tests should parse each subcommand and alias, for example `views ls`, `views joins rm` and `views properties rm`, and check which variant alternative comes back and with what field values. They should also confirm that `--yes` sets `yes` and that leaving it out gives false. Empty or unknown subcommands at both the top level and the nested level need to return the expected errors. A help-output snapshot for `views`, `views joins` and `views properties` would lock in the order, about text, long_about text and aliases.